Loading saved rows copies every value twice: each row is staged in a separate vector and then moved into the row store. Every row store also allocates a per-column index slot array even when no column is ever searched. Loading and empty stores should avoid that waste.

Right now DecodeSavedRows fills a reusable std::vector<Variant> per row and hands it to RowStore::AppendRead. AppendRead resizes it to the column count, then calls AppendReadWith with a lambda that moves each value into the block, and clears it. AppendReadWith already lets the caller append straight into the block, and it takes the row back whole if the fill throws. So I can call it from the decoder with GetValue(in) pushed directly into the block and drop AppendRead entirely. That loses the resize padding, so I need to confirm that columnCount in the decoder always matches the store's columns. A damaged value now throws mid-fill and the store rolls the partial row back, where before it never reached the store.

Separately, the constructor sizes indexes_ to the column count and keeps an indexedColumns_ counter. I would rather leave indexes_ empty until BuildIndex first runs and resizes it. Emptiness then replaces the counter in IndexRow. Lookups in SetValue and IndexFor go through a bounds-checked BuiltIndex that returns null when nothing is built. Tests should cover a round trip of saved rows, a truncated value leaving the row count unchanged, and SetValue on a store with no index.